The whole-life request rate in the stats report is measured over the process's whole age. In a process that runs a while before its first recorded request, that understates the rate. The rate should be measured from when counting actually began, and that start time should be visible in the report.

The stats store reports a whole-life requests_per_second, and this test asserts it should divide the request count by the time since counting began. I infer that today the divisor is probably the process age (something like ProcessAgeSeconds()), which is wrong whenever the store's first use comes well after startup. The fix I have in mind is to note the time at the store's first use and divide by the elapsed time since then. I also expose that elapsed time in the snapshot as counting_since_seconds, so callers and tests can see the basis of the rate. The obvious alternative, keeping process age, only works if the store is touched at startup, and nothing guarantees that.

The test needs a fresh process, because the store's start time is fixed at first use. So it runs inside ExpectInFreshProcess and sleeps 400 ms before recording anything. It then records ten requests and checks that counting_since_seconds is more than 0.3 s less than the process age. It also checks that requests_per_second equals 10 divided by that value, to within four units in the last place. A match within four units in the last place requires the snapshot to compute both numbers from one time reading. The snapshot code needs a look to make sure that holds.